In a store with CompactStorage on, every stored record is its own heap allocation. Loading or appending many small records therefore costs one malloc per record, leaves records scattered in memory, and adds allocator overhead to each one. That undercuts the memory savings the compact layout exists for. Records loaded together should sit together in shared memory that the store owns. That memory must go back once the records using it are gone, so that emptying a table returns it to a small baseline instead of holding on to everything that was ever used. Tests should pin both behaviours down.

Today a compact record is one allocation holding the header and then its data. The data starts with two uint32 values, capacity and allocation, and ends with 8 zero bytes so that a word read from inside a text never leaves the record. Each record goes to malloc on its own. I want the store to cut records from a record arena of large chunks. The header then has to record which chunk a record came from, which is what the new Chunk field in TmtxRecordHeader is for, and the per-record allocation size in the prefix can go.

I could use a general free-list allocator, but records of one table tend to be loaded and freed in groups. So a bump allocator per chunk, with a live count, is simpler and enough. Allocate rounds the size up to 8 bytes. Anything over a quarter of a chunk gets its own block, marked kOwnChunk. Release decrements the chunk's live count and gives the chunk back when it reaches zero. One chunk needs care: the one currently being cut from. It stays even when empty, and is released when the arena moves on to a fresh chunk if no record was left in it. Chunk numbers are uint16, and 0xFFFF is reserved for own blocks. When every chunk number is taken, an allocation falls back to its own block.

The trailing zero pad moves from each record to each block. NewBlock mallocs 8 spare bytes and zeroes them, so a word read past a text's end by up to 7 bytes still lands in readable memory. Under AddressSanitizer the arena poisons the parts of a chunk it has not handed out, so in that build each record also carries its own zeroed slack. Beyond the arena itself, outside values a record holds in its own allocation need a distinct marker (null byte 3) so they are not freed on their own. The layout comment has to be updated to match. Other code that freed records directly probably needs a look.

The tests should pin down five things. Blocks must never overlap: I can check this by filling each block with a byte pattern and verifying the pattern before release and at the end. Blocks must be 8-byte aligned. Large allocations must mix in safely with small ones, so roughly one in fifty sizes should exceed the own-allocation threshold. Once every block is released in random order, HeldBytes must be at most one chunk, 256 KiB, and a later allocation must still work. At table level, posting 2000 records with 500-byte blobs should show ArenaBytes above 2000×500. After EmptyTable, ArenaBytes should be no more than one chunk. The new test uses memset, so the file also needs <cstring>.